The sources no longer match the project's formatter settings. Several lines run past the column limit. In at least one file the #include block is out of alphabetical order. Running the formatter on any touched file therefore produces unrelated noise in reviews. The wanted outcome is a formatting-only pass across the affected files, so that the formatter leaves them unchanged and behaviour stays exactly the same.

In this file the local includes are mostly alphabetical, but a few are out of place. historyform.h sits after regfile.h, screenprint.h comes before ole2container.h, and xlsfile.h sits in the middle of the list. In runStages, two lines go past the column limit. One is the single-line if inside the "2 grid rows" timed lambda that calls history.AddHistoryRow. The other is the "4 sheet fill" timed call that wraps FillSheet and book.addSheet. The cause is plain drift: these lines do not match what the formatter produces. I will reorder the includes alphabetically and break the long lines where the formatter wants them. No tokens change.

The same pass has to touch the other files that drift: the registry save loop, THistoryGrid::setCell, the decoding test data rows, the grid cell test and the regfile rules data. Reordering headers is the one step that carries some risk, because a header might rely on an earlier one for its declarations. These are project headers, and each should probably include what it needs, so a clean build is the check. No new test is warranted. What matters is that the build and the existing suites still pass, and that a second formatter run leaves nothing to change.